The fit-dialog tests have grown redundant and brittle. A separate data-driven test builds its own dialog and document only to walk the Tab order, although the keyboard test already visits each tab of the same dialog. The Volve well cases also pin every report line, including incidental lines such as the depth and contact ranges, the count of values above the porosity cut-off, the RMS of log10(K) and a section header. The suite should keep pinning the fitted correlation, R², contact and RMS figures and the Tab order of each tab, with fewer duplicate dialog setups.

Today the file has two tests that both drive the fit dialog by keyboard. keyboardReachesTheControlsOfEachTab loops over the two tabs, gathers the Alt keys of each one and checks that they are unique. tabOrderFollowsTheLayout is a separate data-driven test. Its data has one row per tab. For each row it builds a CKeldoDoc with a depth window from 2900 to 3000 and two measurement lines, enables "Übernehmen", shows the dialog and waits for it to become active. It then walks Tab through a list of names, looking up each widget it reaches in a map of widgets to find its name.

That is a second dialog fixture, a name table and a find_if, all to learn what the keyboard test's loop could check while it is already on each tab. So I want to fold the Tab walk into that loop. Before the loop I enable TakeOverButton once, as a fit would. I keep two fixed orders of widget pointers, one per tab. On the Phi-K tab the order is the LAS button, the core button, OrderButton(1), the Phi-K fit button, its numbers, then "Übernehmen" and "Schließen". On the contact tab it is the two range fields, the contact fit button, its numbers, then the same two buttons. Inside the loop, after the Alt-key check, I focus the first widget with SetFocusTo. Then I press Tab from whatever has focus and compare the new focus widget with the next entry. The order buttons stay a single stop, entered at the first, and the arrow keys choose among them. The comment above the test has to say this now, along with the note that Enter on a button presses that button.

The trade-off is the failure message. The old test named the widget it reached, or its class name, or "nothing". Now QVERIFY2 reports only the step index. I accept that, because the index points straight into a short list that sits in the same test. A possible snag is that the old test showed the dialog and waited for it to become active before pressing Tab. I still need to check that the keyboard test already shows and activates its dialog before the loop. Otherwise focus changes will not happen. Its fixture's data should also leave both range fields and the contact fit button focusable.

For the Volve cases I trim the expected report lines to the ones that carry the result. On 15/9-F-12 I keep the pair count, the correlation, R², the fitted gas-water contact, the RMS of Sw and the 5 % band. I drop the depth range, the RMS of log10(K), the contact section header, the contact range and the cut-off count. The oil-well case loses the same kinds of lines. This only loosens the test if the check looks for expected lines within the output, which is probably how it works. I still need to confirm that before relying on it.

Alongside this, the document-level contact fit test gets narrower. It keeps only the refusal of a best contact above the surface, with the water rows from 1000 to 1019 m and the range from -50 to 1100. Its expected message stays exactly the "ABBRUCH!!" text about -50.00 m not being greater than zero. It gets a name to match that single case.

The merged test should pin the exact focus sequence on both tabs, in the order listed, with "Übernehmen" enabled. It should also keep its existing checks: Alt-key uniqueness, the fit counters staying at zero where expected, and the dialog being rejected and hidden at the end.